Writing components to JSON and reading them back does not always round-trip. The writer writes trees of any depth, but the reader refuses anything nested deeper than its bound. So a form can be saved into text that can never be loaded, and a very deep tree or a settings object that contains itself can exhaust the stack while writing. Components that a class resource already creates (as a form's or a nested form's resource does) are written as if they were new, so reading the text back makes them a second time. Saving should fail cleanly with a clear error whenever the reader would refuse the result. Components made by a resource should be written so that reading fills in the existing ones.

Right now `TComponentJsonWriter::Component` recurses through children with no notion of depth. `Properties`, `Value` and `Object` recurse into nested persistent objects and collection items the same way. The reader's `Into` refuses with an invalid stream error once `depth > kMaxStreamDepth`, counting one level per child. The writer happily produces text past that point. Nothing stops the recursion either, so a settings object that holds itself, directly or through others, runs until the stack gives out. I want the writer to count depth exactly as the reader does and refuse at the same points. The refusal should raise before any text exists, so a caller never gets output it cannot load.

I'll thread a `depth` argument through `Component`, `Properties`, `Value` and `Object`. The root starts at 0, each child is one deeper, and a nested persistent or collection item is one deeper than its holder. `Component` checks the bound first thing, before the `Writing` flag scope and before touching children. That keeps the stack shallow even for pathological trees.

Settings objects are the awkward case. An object nested past the bound that writes nothing is simply omitted, and the reader never sees it, so refusing it would be wrong. But I can't know it writes nothing without descending, and descending is exactly what loops on a self-holding object. So I'll allow a fixed slack of 64 levels past the bound as a hard stop. Within the slack, I raise only when the object actually produced content. Collections differ: the reader reads every item one level down and refuses there even if the item is empty. So a non-empty collection whose items would land past the bound is refused outright, before its items are visited. The error goes through a single `TooDeep` helper naming the context and the bound. I probably need to add a matching raise function in the rtl error helpers next to the existing ones.

The second problem is resources. The reader is gaining a path of enclosing components and an `Existing` lookup for children marked inherited, and it records on each component it makes whether a class resource made it. On the writer side, a child gets the inherited key when a class resource made it and its owner is currently being written, that is, carries the `Writing` state flag further up this stream. Reading the owner back then recreates the component from the resource, and the text reads into that instance rather than making a duplicate. The root is never marked, since nothing around it recreates it; hence the `depth > 0` guard. I'll use the owner's `Writing` flag rather than just checking that an owner exists. A resource-made component written on its own, without its owner, must still be written as new.

Edge cases to keep in mind. A component added after the resource ran, even under a resource-made parent, has no resource flag, so it is written as new. Components made by a nested part's own resource are owned by the part, and the part is being written, so they are marked too. The reader looks them up innermost-first. The change of `Component`'s signature means `WriteRootComponent` passes 0 explicitly.

Tests should pin down several cases:
- a tree exactly at the bound writes, and one level deeper raises;
- a self-holding settings object raises instead of overflowing;
- an empty settings object past the bound writes quietly;
- a non-empty collection whose items sit past the bound raises even with empty items;
- a form with resource-made panels, labels and a nested part round-trips with edits and additions intact and no duplicate components.